Tests and other callers reach into a main window through one catch-all state object, writing things like window->state().scanControl() or window->state().viewModel() and handing that whole object to helpers such as the elevated-relaunch installer. Every piece of the window's behaviour hangs off a single aggregate, so callers depend on far more than they use. The wanted outcome is that the window exposes its parts directly (scan control, view model, prompts, preferences, panes, selections). Callers and helpers should take only the parts they need, and the catch-all state header should no longer be needed here.

Right now this test file includes ContentViewState.hpp and goes through window->state() to reach everything. In the command-line folders test it pulls the ScanController from state().scanControl() and polls state().viewModel().scanState() until the scan completes and two effective roots exist. The close-and-quit test starts a scan with first->state().scanControl().scanChosenFolder. The reset-configuration test passes window->state() to installElevatedRelaunch together with the environment struct. The problem is that ContentViewState is a grab-bag, and anything that takes it can touch any part of the window.

The window is being reshaped so that MainWindow itself offers scanControl(), viewModel(), prompts(), preferences(), panes(), and the selection accessors. The companion tests already call first.prompts(), first.panes(), window.treeSelection() and window.viewModel() that way. I could keep state() as a thin forwarding layer and leave callers alone. That would keep the aggregate alive as a second way to reach everything, though, and the goal is to retire it. So I'm updating callers to use the window's own accessors. installElevatedRelaunch now takes the two parts it actually uses, prompts and preferences, instead of the whole state. Narrowing that signature is the main behavioural edge here. I still need to check inside installElevatedRelaunch that it touches nothing beyond prompts and preferences, for example the scan controller or panes. If it does, the signature needs another parameter.

Once nothing in this file names ContentViewState, its include can go. The ScanController, RelaunchCommands and ScanViewModel headers stay because their types are still used. The other test files need the same rewrite. Some of them swap in headers such as WindowSelections.hpp, ContentTab.hpp or MainWindowController.hpp for types that used to arrive through the old header. I should keep an eye out for any test here that relied on such a transitive include.

The tests themselves should keep pinning down the same behaviour. Command-line folders must still complete a scan with two effective roots, the first being the "sub" folder at size 5000. Ctrl+W must close only its own window. Reset configuration must still start exactly one new instance through the relaunch hook, which is now wired from the window's prompts and preferences.